The main form header opens with a growing run of forward declarations (the printer, the status bar, the print engine, the preview view and the page-setting dialog) that are only needed by the few print-preview members near the end of TForm1. I want the header's top kept to the declarations most of the class relies on, while everything still compiles unchanged.

Right now the header forward-declares QPrinter, QStatusBar, SynEditPrint, SynEditPrintPreview and TPageSettingDlg at namespace scope next to QMenu, SynEdit, FindReplaceCommands and PasswordProtector. Each of those five names appears only once in the class, in the StatusBar2, SynEditPrint1, SynEditPrintPreview1, Printer and PageSettingDlg members. I can drop the separate lines and write an elaborated type specifier right at each use: class QStatusBar*, std::shared_ptr<class SynEditPrint>, and so on. When no earlier declaration is visible, an elaborated specifier in a member declaration introduces the name in the nearest enclosing namespace, not inside TForm1, so QPrinter and the rest stay the same global types the source file includes. If a real header was already included, lookup just finds that declaration. A shared_ptr or raw pointer to an incomplete type is fine in a header.

I keep the other forward declarations because those types are used in more places. A later bare use of one of these five names in the header must appear after its first elaborated use, so I should check that. The test is a clean build of every file that includes this header, plus one that still reaches the preview and page-setting dialog through these members.